The main window's place on the task bar does not follow the tray icon. While the program sits in a notification area it should stay off the task bar. When no tray is available, or the icon has been removed, it should be on the task bar, so a minimised window can always be found again. This must keep up as a tray appears or disappears while the program runs.

Starting a second copy while the first is hidden in the tray should also bring the running window back. It should pass through the same password check that a double-click on the icon uses.

Today `registerTrayIcon` sets `m_trayRegistered`, records the picture and adds the icon. `removeTrayIcon` clears the flag and removes the icon. `trayAvailabilityChanged` re-adds the icon when a tray comes back. None of these touches the window's task bar presence. The double-click case in `TrayIconNotify` does the restore inline. It resets the picture, returns early if `GateOpen`, and runs `TForm7::showModal` when `Live.PasswordOnPopup` is set, with a `qScopeGuard` clearing `GateOpen` on every exit. Then it calls `bringToFront`.

For the task bar, I would rather derive the state than toggle it at each event. One private `showTaskbarEntry` asks `WindowHints::setTaskbarEntry` for an entry unless both `m_trayRegistered` and `m_services.tray.isAvailable()` hold. I call it after registering, after removing, and first thing in `trayAvailabilityChanged`. Recomputing from both facts each time means no order of events can leave a hidden window with neither an icon nor an entry. One thing still needs a look: `isAvailable()` must already report the new value when the availability signal arrives. If it lags, the entry would be one step behind.

For the second launch, I pull the double-click body out into a public `restoreFromTray`. The single-instance show request can then run exactly the same path, password gate included. There is no second copy that could drift. The `GateOpen` check matters more now. A second launch while the password box is open must only reset the picture and return, not stack another dialog.

Tests should pin these down:
- The hint is off with the icon registered and the tray available.
- It comes back when the tray vanishes or the icon is removed.
- `restoreFromTray` shows the password dialog only under `PasswordOnPopup`.
- `GateOpen` is false again afterwards.
- A repeat request made while the gate is open does nothing more.